The HUD's crimson text lines, at the top of the window and along the bottom, can get hard to read during a drive. On every straight road the kerb's red and white stripes run into both bottom corners, right behind the text. Nothing checks for this today. The existing HUD checks only show that the speed changes and the map arrow moves. I want an automated check that the crimson lines stay legible against whatever the scene puts behind them, at the WCAG large-text contrast of 3:1, across a real autopiloted drive and not just the start view.

The HUD tests in this file run the game in a temporary folder and read screenshots back. The latest one, SpeedChangesAndTheMapArrowMovesWhileDriving, checks motion: the speed readout changes, and the map arrow moves north and stays along the start road. Nothing looks at whether the text can be read. Legibility depends on what is behind the text, and the drive keeps changing that. The kerb is the known worst case, because its red sits close to the glyph colour and its white sits next to it. So one start-view screenshot proves little. I need frames spread through a drive: 560 frames at a fixed 0.05 s step under --autopilot, with a screenshot every 50 frames from 60 to 560. The process limit of 600 is there because this is a long run, and under RUVELO_SANITIZED I skip it, as the message says long drives run in the normal build.

The file header points at one way to separate HUD pixels from scene pixels: compare runs with the HUD shown and hidden via F9. That works for finding the HUD. But contrast is about what the eye sees next to a glyph in the final image, so a single composited screenshot is the right thing to measure. I find glyph pixels by colour instead, within 6 of 220,20,60 per channel. I only search the two bands the five lines occupy: the top 8% of the height, and from 92.5% down to the bottom edge, which keeps below the drive gauge's bar. For each glyph pixel I compare its WCAG relative luminance with each of its 3×3 neighbours and keep the minimum ratio across all frames. That gives a worst case rather than an average, which is what legibility needs. Scanning stops 2 pixels from every border so the neighbour reads stay inside the image.

The subtle part is the glyph's own anti-aliased edge. Where crimson blends into the black outline, a pixel is roughly crimson scaled by some k. Against full crimson such a pixel gives a low ratio, yet it is part of the letter, not background. So I treat as "edge" any pixel whose red channel gives k = r/220 above 0.15, with green and blue within 10 of 20k and 60k. I skip those pixels along with exact glyph pixels. The 0.15 floor matters because the pure black outline must not be skipped. It is real background, and it should score high. The kerb's red probably fails the proportional green and blue test, so it is still compared, which is the point.

I'll also remember the coordinates and RGB value of the worst neighbour, with its frame number. If the check fails, a person can open that screenshot and look, instead of getting a bare number. The lowest ratio and the glyph count go to stdout via printf so the margin is visible on passing runs too.

Two assertions pin it down. First, more than 20,000 glyph pixels in total, so the test cannot pass vacuously if the colour or layout changes and nothing matches. Second, the lowest ratio must be at least 3.0. The luminance helper uses the standard sRGB linearisation with the 0.04045 threshold and the 2.4 exponent, and Rec. 709 weights. contrast() is the (L1+0.05)/(L2+0.05) ratio.

The file needs algorithm for max and min, cmath for pow and abs, cstdio for printf, and utility for the pair in the band list. If the check fails, the rendering of the lines probably needs adjusting, such as the outline or the colour. That fix belongs to the HUD code and still needs a look there.